Today d88info reads only one container for its text and JSON output. Naming a second one with -t, -l, -j or -u ends in "only one container is read" and the usage text, although --html already takes many. Checking a whole set of disk images therefore means one run per file, and the JSON cannot be collected in one stream.

I want the plain, -t, -l and -j modes to take any number of containers and show each in turn. In text, each container should carry a title when there are several. In JSON, each container should be one document on its own line. A container that cannot be opened is reported on standard error and, in JSON, as a line of its own. The others are still shown, and the exit status is 1. -s stays limited to one container.

Right now the program is built around one reader. A global D88Reader, a global DiskFacts and a global VolumeRun serve the whole process. main opens the single path and calls survey_container and hash_container. render_container then surveys one disk at a time and passes each to a Renderer, a table of begin, disk and end function pointers that print to stdout. The --html path is separate. parse_options pre-scans argv for --html, collects up to kMaxPageContainers paths only in that case, and write_page reopens the global reader for each one and calls html_container. Error numbers come from errno after the fact, with EIO as the fallback.

The single-container limit comes from more than the check in parse_options. Surveying and rendering are interleaved, so the facts of a container exist only one disk at a time, only on stdout, and only through the global reader. Loosening the parse check and looping in main would work for text, but it would keep two separate multi-container loops, the page's and the command line's, each going its own way.

My plan is to survey a container completely, in one pass, into a ContainerSurvey. A Surveyor owns the reader and returns the system's error number from survey(path, options, survey). After that, renderers only read the survey and write into a Sink. render_container(out, survey, shown, format, title) covers text and JSON, and a Page object adds surveys, or unopened paths, to the HTML. The page then gets exactly the text and JSON that the command line writes. The globals go away. Each mode creates its own Surveyor with make_unique because it is large. In write_containers the ContainerSurvey lives inside the loop, so each container is let go before the next. stdout is wrapped in a FileSink. flush_output reports the sink's error instead of checking errno, and --help and --version also write through it. SurveyOptions tells the surveyor whether files and hashes are wanted. Hashes stay tied to -j with -l, as before.

There are several edge cases. With -s and more than one path, the error names the second path and the usage text follows. parse_options no longer needs the pre-scan, because every non-option argument is now collected. It also no longer enforces a page cap, and I still need to check whether the page needs one. In text, titles appear only when there is more than one container: Title::First for the first shown, Title::After for later ones, which adds a leading blank line. The title follows the first container actually rendered, not the first path, so an unopened first path does not leave a stray blank line. An unopened container produces nothing in text and a {"path","error"} line in JSON, and the loop continues with failed set. If the sink reports an error, the loop stops, since more writing is pointless. write_page also fails when page.end() cannot pack its JSON documents.

Other parts have to change along with this. survey.h and its source need TrackSurvey, DiskSurvey and ContainerSurvey built from vectors. They also need per-place lookups and the hashes taken during the same pass. render.h changes to the Sink and Format interface. A page.h provides Page, a sink.h provides Sink and FileSink, and write_manifest takes the sink and the surveyor's reader instead of the global run. The help text's -j line and the header comment need to describe the new behaviour.

Tests should cover several things. Two containers in text should produce titled sections separated by a blank line. Two containers in JSON should produce exactly two lines, each a valid document. A missing file between two good ones should give an error line in JSON, nothing in text, a message on standard error, both good containers written, and exit 1. -s with two paths should fail with the second path named. --html with several containers should still produce one page. A single container should give the same output as before, with no title, and an unwritable stdout should give exit 1.